The system-menu tests for TKIVSysMenuItems no longer match the desktop test support they run on, and some no longer build. The simulated window menu now keeps Restore for an ordinary form that has no minimise or maximise box. The form reader now wraps a component's loading error in its own read error, which names the component and the place in the form file. Key presses now take the shift state as a set. The tests should check that behaviour again. A row that fails should be reported without hiding the rows after it. The unit's own error and its message should stay checked.

The table test in LoadingRemovesTheChosenCommandsByTheirConditions expects a form with BorderIcons = [biSystemMenu] and nothing chosen to be left with Move, Size, a separator and Close. The simulated StandardItems used to drop Restore when a window had neither a minimise nor a maximise box. It now drops Restore, Minimize and Maximize only for a tool window, or for a dialog frame with neither box. Otherwise it keeps all three and greys the missing ones through GetMenuState. So that row has to expect SC_RESTORE at the front, ahead of Move, Size, the separator and Close. Minimize and Maximize still do not appear in that row's result, and the remover probably takes them out by its conditions when the boxes are missing. I only correct the expectation there.

The loop loads each row's form inside the test body. If one Load throws, the whole test stops and every later row goes unchecked. A wrong row is easier to read when it is reported by name with the exception text. So each iteration catches Exception and turns it into ADD_FAILURE with the row name and e.what(). Then the loop goes on.

The error test is where the reader's wrapping matters. Loading a bsDialog form with [smSize] used to let EDelSysMenuItemError reach the test. Now the form reader passes it on as EReadError. I could simply catch EReadError. But then nothing would pin down the unit's own exception type and its exact message. So I check both layers. Through Load, I expect EReadError, with its text containing "'Items' failed: Can't delete item from systemmenu!". Directly, I call Loaded on a remover owned by a bsDialog TForm and expect EDelSysMenuItemError with exactly "Can't delete item from systemmenu!". Loaded is protected, so the test needs a small subclass of TKIVSysMenuItems. It exposes Loaded and inherits the constructors, and it is local to the test file.

The two partial-removal cases, one with Close missing and one with Size missing, ran Loaded by reading an empty form text into a form that already holds the remover. Under the new reader that probably surfaces as EReadError, so EXPECT_THROW for EDelSysMenuItemError would no longer hold. Reading a dummy form just to trigger Loaded was indirect anyway. These cases are about the order of removal and where it stops, not about streaming. So I construct the subclass and call Loaded directly.

The expected command lists in those cases already contain Restore, Minimize and Maximize for a plain form, so they need no change. Close missing should raise for Close and leave Size alone, because Size comes later in the order. Size missing should raise after Close and Move are gone, and those two should stay deleted.

Finally, RemovedCommandsAreRefusedToTheUser calls Desktop().PressKey(VK_F4, ssAlt). The shift argument is now a set, so it must be written as {ssAlt}. Probably the set no longer converts implicitly from a single flag. Nothing else in that test depends on it.

The tests should pin down four things. The Restore-kept menu for a form with no boxes. Per-row failures that carry the row name. Both the wrapped EReadError text and the bare EDelSysMenuItemError message. And the stop-at-failure behaviour, with earlier deletions kept.